Messages about settings that the screen does not show name them only by raw key and number, for example "TX_POWER (77)". That means little to a user. Each setting should be named the way the window labels it, with its value shown as the widget would show it, so the user can find it on screen.

Today, notShown and notShownText build their text from keyTextsOf, which gives the parameter key; notShown adds a masked number from readMasked. Nothing links a setting id to the widget that shows it. To fix that, the main window has to tell a shared lookup where settings appear right now. That covers the LoRaWAN lists in m_loraBindings and the device page's own bindings. The Device info tab also has a few fields with no plain binding (serial number, inspection date, FSK key), so I give them their own SettingBindings, m_infoNames, which only registers names. I install a provider with ShownSettings::install right after setupUi and bindLorawanLists. I use a callback rather than a fixed list because the current page changes, and a page that is not in the tab widget shows nothing.

The edge case is teardown. Messages that arrive during destruction must not reach widgets that are going away, so I uninstall first in the destructor. Tests should pin down three things. A setting shown on the info tab is named by its caption. A page that is out of the tab contributes no names. After the window is destroyed, names fall back to SettingNames::of.